Every call to a command whose account is aligned currently costs extra coroutine frames. The admission check and the account sync run as a task of their own, even when the call reports no user id or the id matches the current account. Each call's stray-exception guard also runs as a separate task wrapped around the body. This is overhead on the hot path of every command invocation. The admission and account check should be decided at once. Only the real side effects of an account change should be awaited, and they must finish before the command body runs. Error replies and the handling of unexpected failures stay as they are.

Today `align_account` is a coroutine. It runs `row.admit`, pulls the reported user id out of the arguments into a `std::optional<std::string>`, and co_awaits `sync_optional_account`. So every aligned call pays for a task frame, even when no "userId" is given or nothing changes, and every reported id pays for a string copy. `run_task` has the same cost one level up: it builds two lambdas and hands them to `core::guard_boundary_task`, which adds one more task around `answer_task` just to catch a stray exception.

For the alignment, I want a plain function that returns a report. The report holds the outcome, a `Result<void>`, and, only when the account really changes, a task holding the side effects of that change. `reported_account` can return a pointer into the arguments instead of copying. It returns `&args.text(...)` for a required text, `args.optional_text(...)` directly for an optional one, and `nullptr` when the row has no user id spec. A new `report_account(app, user_id)` makes the decision at once and fills the report. `answer_task` then awaits the change, if there is one, and checks the outcome afterwards. The change must be awaited before the outcome is checked, because a change that was started has to settle even when the call then replies with an error. If admission fails, I return before touching the account, so no change exists. When no user id is reported, the report keeps its default outcome, which probably has to mean success. I need to make sure the report's default really is a success.

For the guard, I can't co_await inside a catch handler. So `run_task` catches everything around `co_await answer_task(...)` into a `std::exception_ptr`. If nothing was caught it returns. Otherwise it rethrows inside the plain `core::guard_boundary`, which still does the classification and the `what` text. That keeps one boundary policy for the whole codebase without a second task frame. The on-stray handler still calls `report_failure` with the row name and replies `kUnexpectedFailure`. It needs `<exception>`.

Other changes follow. The report type and `report_account` need to exist next to the account sync code. Any other caller of `sync_optional_account` or `guard_boundary_task` needs a look to see whether it still needs them.

Tests should pin down several cases. An aligned row with no user id runs its body and replies normally. A row whose admission fails replies with the admit error and never touches the account. A reported id that changes the account completes the side effects of the change before the body runs. When the change yields a failure, its side effects are still awaited and the error text is the reply. An exception thrown from the body still produces exactly one `kUnexpectedFailure` reply and a failure report naming the row.